A pressure-based flash with a given enthalpy or entropy that lies well inside the two-phase dome is slower than it needs to be, and it may be less consistent than the (T, x) and (p, x) paths. Such inputs should resolve directly to the mixture on the saturation line at that pressure. Behaviour near a saturated phase and near the critical pressure should not change.

Today pressureFlash gets a FlashStart from flashStartOf and checks whether its side is twoPhase. Any value that is not settled from a single-phase start then goes through the general machinery below, even one plainly inside the dome. The saturation series at pressure p already give hL, hV, sL and sV. A value strictly between the saturated liquid and vapour values is therefore a mixture whose quality is (value − liquid)/(vapour − liquid), and no phase needs to be evaluated. That matches how (T, x) and (p, x) are handled. So when there is no start or the start says mixture, and p is not nearCriticalPressure, I call checkedSaturationPointOfP and return mixtureOf directly if the value clears both ends.

I keep a relative margin of 16 epsilons of the larger magnitude. Values right at a saturated phase, and anything near the critical pressure where (h, s) steering relies on the phases' own values, still fall through to the existing paths. The same happens when the saturation lookup does not return ok. A start on a single-phase side is never short-cut. Tests should pin the interior case to agree with (p, x), and should cover values just inside the margin and near-critical pressures, checking that both still reach the old path.